One simulation-page test checks too many unrelated behaviours in a single run. It covers that a product line is listed once, that the totals follow the quantities, and that a line order is unique within its simulation and needs a quantity. Because of this, one failure hides the checks that come after it, and the test name is long and hard to read. Each behaviour should be its own independent test with a clear name, so a failure points straight at its cause.

The test ALineIsListedOnceTheTotalsFollowTheQuantitiesItsOrderIsUniqueAndAQuantityRequired first sets Escrita Fiscal Web to round licence and monthly values. It then checks the totals and rejects a duplicate "ERP Web completo" with "Linha de produto já cadastrada." After that it continues into the order-uniqueness part. To do so it cancels the line table, refocuses the simulation grid and locates simulation 00002, so the second half relies on state left behind by the first. If picking the duplicate line fails, the order and quantity checks never run.

I'll end the first test after the duplicate error and rename it ALineIsListedOnceAndTheTotalsFollowTheQuantities. The rest becomes TheLineOrderIsUniqueInItsSimulationAndAQuantityIsRequired. That new test has to set up its own state. It updates LINPPROP so that VRLICENCUSOPROP is 100 for line 2002 of proposal 2, then opens the simulations of proposal 2 at 00002 through openSimulations. That takes the place of the cancel, refocus and locate steps. I only set the licence value because that part of the test probably doesn't depend on the monthly value, but I need to confirm the later assertions on VRTOTASIMULALUSO hold without VRMENSALIDAPROP set. I also need to check that openSimulations leaves focus where focusWidget(lineGrid()) can take it.

The new test should still pin down that line order 002 can't be reused in the same simulation and that a missing quantity is refused. It should reach that state from a fresh fixture, not from a cancelled edit. Other test files are being reordered, so that checks stop depending on earlier steps.